On a flaky cable, one stalled request or one data block whose answer never comes makes a whole firmware write fail with a USB error, and the user has to start again. The flasher should send again what the cable lost, within sensible bounds, and still stop at once on the device's own refusals. The simulated STM32 needs to be able to lose block answers so this behaviour can be tested.

The simulated STM32 in this header can already refuse one transfer (stallTransfer) or vanish after a number of transfers. It cannot model the harder case: the device acts on a DNLOAD or UPLOAD of a data block, but the host never hears back and times out. I am adding a fault to Faults for that. It loses answers from data block `from` on, on every `every`-th block, `count` of them in all, and `count` goes down as answers are lost. Two counters, dataBlocks and lostAnswers, go in as observations, and a private answerBlock helper builds the reply. The helper counts the block, then returns either moved(bytes) or TransferError::Timeout. DNLOAD with block number 0 is a command, not data, so it should neither be counted nor lost. The `from < 0` default keeps every existing test unaffected.

The engine side only retries when the failure is a wire fault. That means a timeout or I/O error, or a stall that GETSTATUS shows was not the device's own reason. NoDevice and errors like errWRITE must not be retried, because they would only come again. Tests should pin down several things. A single lost answer while writing, and another while reading back, should both succeed. Exactly kRetriesPerBlock losses on one block should succeed and one more should fail, with limits per write as well. Lost answers must be counted, the total blocks taken checked, and progress must never go backwards.